The save code's file-system interface is too loose in several places. A folder where group members may add names is not treated as open to others, because only sticky, world-writable folders count today. Copying an original file's mode also carries its set-user-ID, set-group-ID and sticky bits. On Windows the may-write check does nothing. Listing a folder returns every name in it, however many there are. The save also has no way to report that a name came to hold a different file partway through, or that a file is too big to keep a copy of. Please tighten the interface so the saving code can rely on it and explain these failures to the player.

Today `FolderInfo::openToOthers` is true only for a sticky, world-writable folder such as /tmp. The POSIX backend checks `S_ISVTX` and `S_IWOTH` together, and the simulated one checks `kSticky` and 0002. A folder with plain group write, or world write without the sticky bit, therefore counts as closed. In such a folder other users can add or swap names, so a link found there may lead anywhere, sticky or not. I am widening the meaning to any group or world write bit, and updating the comment so each backend implements the same rule: POSIX checks `S_IWGRP | S_IWOTH`, and the simulator checks 0022.

`copyModeAndOwner` currently masks the original's permissions with 07777, so a replacement file can pick up set-user-ID, set-group-ID or sticky bits. I want the contract to say 0777 only. Every backend then masks the same way, and the simulator behaves like the real systems.

On Windows, `mayWrite` returns success without looking at anything, because there is no access(2). A file whose access list refuses the player could then be replaced by a rename that only needs permission on the folder. The comment will say that on Windows the file is opened for writing without following a link, and that this is only a check, since the name can change right after it. The Windows code will open with `FILE_FLAG_OPEN_REPARSE_POINT` and report `notRegular` for a name surrogate or a non-disk file. Related to this, `openExisting` should no longer promise a regular file. It opens whatever the name holds, without following a link and without blocking on a pipe, and the caller learns what it got from `OpenFile::describe`. That is why the Windows describe needs to report name surrogates as links.

`list` currently fills a vector with every name in the folder. A folder with a million entries would cost a matching amount of memory, even though the clean-up probably only wants names with the save's own temporary prefix. The new signature takes a prefix and a maximum count and appends at most that many matching names. A maximum of zero should return nothing, and an empty prefix matches everything. The simulator's `listing` helper passes an empty prefix and `names_.size()` so it still lists the whole folder. The include of `<cstddef>` is there for `std::size_t`.

I am adding two `FileProblem` values. `changed` means the name came to hold another file between two steps of the save. `tooLarge` means the file exceeds what the save keeps a copy of; the actual limit lives in the saving code and still needs a look. No system supplies a message for `changed`, so the header gets one shared string that every backend's `reasonText` can return. The simulator maps `tooLarge` to "File too large". Every switch over `FileProblem` in other backends and in the user-facing message code also needs checking so the new values don't fall through to `other`.

Tests against the simulated system should cover several cases. A folder with mode 0020 or 0002 and no sticky bit must report `openToOthers`, and one with 0755 must not. Copying from an original with 04755 must give exactly 0755. Listing must respect both the prefix and the cap. `reasonText` for `changed` must return the shared sentence.